Appending to the scratch spill file is slow for the caller. Every append waits for the system to copy the bytes into the file before it returns, so a producer that spills a lot of data stalls on disk writes. Appends should return quickly while the writing happens elsewhere. Every byte appended must still read back exactly. A full disk must not lose data that was already taken.

At present SpillFile::append calls writeAt on the calling thread with the one handle it owns. read calls pread straight on that handle. So the caller pays for every system write. I want appends copied into 4 MiB blocks that a thread owned by the file writes, oldest first. At most a few blocks queue before the caller has to wait, which bounds memory. This is better than simply buffering larger writes on the caller's thread, because that still blocks. The hard part is reads. A range can lie partly in the file, partly in queued blocks, and partly in the block still being filled. So read has to take the part below the written mark with readAt and copy the rest from the blocks under the lock. For that, the platform layer's create, release, writeAt and readAt become static functions that take or return the handle. The move operations must carry the writer along.

If a write fails, the unwritten blocks stay in memory. Later appends return -1, but earlier bytes must still read back. clear has to reset size to zero so that the next append starts at offset 0.

The test should append several pieces that are not multiples of a block, using patterned bytes. After each append it should read ranges that start at 0, just before a block edge, near the end and in the middle, some of them longer than two blocks. Every range must match. It should also check that reading past the end fails, and that clear resets the offsets.